Opening a saved symptom profile works only through the Open dialog today. A user who drags a profile file from the file manager onto the window either gets nothing or, if it lands on the symptom entry field, finds the file's URL pasted in as a symptom name. The program also cannot be told to open a specific file from outside the menu, and nothing hears that a profile was opened or saved, so something like a recent-files list cannot follow what the user works with. Dropped files should open as profiles, with the usual guard for unsaved work.

Right now OnLoadProfile asks for a path, reads the file with readProfileFile, and only if the whole read succeeds replaces symptomsList, clears the diagnostics, reloads both views and updates currentProfilePath and the title. A failed read shows kCouldNotLoad and leaves everything as it was. That all-or-nothing logic sits inside the menu handler, so nothing else can reach it. I am moving it into a loadProfile(path) that returns whether it worked. OnLoadProfile keeps its current flow and just calls that. A public openProfileFile(path) is the entry point for drops and other outside requests. It first asks confirmDiscardChanges with kDiscardAndContinue when hasUnsavedChanges is true, so a drop cannot throw away edits silently.

To let a recent-files list or similar listen, loadProfile emits profileUsed after a successful load, and saveProfile emits it after setProfileTitle. A failed load also emits profileUnreadable(path), so a listener can drop a stale entry. Whatever keeps that list still needs wiring, and the window's own drop handling that ends up calling openProfileFile has to be checked in the other files.

The symptom combo's line edit takes URL drags itself and inserts the text. That is why dropping a file there adds the path as a symptom. I install the controller as an event filter on comboSymptom->lineEdit() and reuse the existing eventFilter, which already handles the window's Close event. For DragEnter, DragMove and Drop whose mime data has URLs, I ignore the event and return true. The line edit never sees it, and the ignore lets the drag go on to the window. Plain-text drags still reach the field as before. The cast to QDropEvent covers all three types because the enter and move events derive from it.

Tests should cover several cases. A successful openProfileFile replaces the symptoms, clears the diagnostics, sets the title and emits profileUsed once. An unreadable file shows the alert, emits profileUnreadable and leaves the document and save path untouched. With unsaved changes and the discard declined, it returns false and loads nothing. Saving emits profileUsed. A URL drop on the symptom field adds no text, while a plain-text drop still does.